Cancel in the Options dialog does not fully undo what the dialog did to the open editor. Font, line numbers, change marks and code folding go back to the stored values. The left gutter, tab width, right margin and parameter hints stay as previewed. The dialog's controls also keep the values that were applied, so reopening it and pressing OK later commits choices the user cancelled. After Cancel, the active page should look exactly as the stored preferences say, and the controls should show those stored preferences again. Cancel should mean nothing changed.

Today btnCancelClick reloads MemPrefs, HighLighter, LibExpPrefs and HdrPrefs from IDESettings. It refreshes the grid and highlighters and resets the styler's font and autoformat. On the active memo it only reapplies font, line numbers, modifications and code folding. Anything else PreviewOnPage pushed onto the page stays there: the gutter, tab width, right margin and parameter hints. The checkboxes, spin boxes, font and colour selectors are never refilled. The existing test even writes this down: after Cancel it expects seTabWidth to still read the stored value plus two.

There are two gaps. The page needs every previewed property put back, so I'll give that job to ShowStoredPrefsOnPage(CodeEditor&). It will set the font, gutter, line numbers, modifications, folding, tab width and right margin, and the parameter hints through the memo's BasicLexer where lexerOf finds one. SetGutterShown(false) already hides line numbers, so I set the gutter first and pass ShowLeftHandGutter && ShowLineNumbers for line numbers. That way a hidden gutter can't be followed by line numbers reappearing.

The controls need refilling from MemPrefs. FormCreate already has that code, split between the top and the bottom of the function. I'll pull it into FillEditorControls and call it from both FormCreate and Cancel. There is a catch: those controls drive PreviewOnPage through their signals. Filling them one at a time would fire previews made from half-updated state, in the middle of Cancel or at form creation. So I hold a QSignalBlocker on each previewing control for the whole fill: the gutter, line number, modification, right margin, folding and hint checkboxes, both spin boxes, FontSelector and cbPageColorSelector. I'm not chaining the click handlers any more. The old FormCreate called chkShowLHgutterClick and chkShowRightGutterClick just to run the enabling rules, and as a side effect it also previewed.

With signals blocked, the enabling of dependent controls no longer happens by itself. I'll gather it into EditorEnablingRules. Line numbers and modifications follow the gutter box, and seRightGutterVal follows the right margin box. Both click handlers and the end of FillEditorControls call it. chkUseQMXColours reads AppPrefs, not MemPrefs, so it stays in FormCreate and is left out of the editor fill. Cancel does not reload AppPrefs, so refilling it there would be wrong.

A few edge cases carry over unchanged into the fill. A font that isn't installed still clears FontSelector and shows the stored name as placeholder. An Autoformat value outside rgKeywordFormattingItems still leaves the radio buttons alone. Parameter hints apply only on pages whose lexer is a BasicLexer. Other pages have no hint switch to reset. The header needs the three new declarations.

For tests I want a table-driven case. It stores known preferences and changes one control per row: tab width, right margin plus column, gutter, line numbers, and so on. Each row checks that the page shows the change, then presses Cancel and checks that the page matches the stored value and that the control reads it again. Reading that state back from the page needs CodeEditor::GutterShown, CodeEditor::LineNumbersShown and BasicLexer::ParameterHints. The older OK/Cancel test has to flip its expectation to the stored tab width and font size. It then has to re-enter its changes after reopening the dialog before pressing OK.